The cheat editor currently lets Add go through with both the title and the code empty, and stores a blank cheat with nothing but the game's CRC. A code of only spaces and line breaks is treated as filled in too. An Add with neither a title nor a code should be refused with a warning that explains why, and the dialog should stay open so the user can fix it. Either field on its own is still enough. Separately, pressing Tab in the code box types a tab character; it should move on to the next field, as Tab does everywhere else in the form.

Today the add path in Cheat_UI saves whatever is in the fields. The existing test pins this down: clicking the action button on a fresh dialog stores "|||ADF1240C", a cheat with no title and no code. That record is useless in the list and in any .pnach written from it. The fix is a guard before storing. If the title and the code are both empty once whitespace is ignored, it shows a warning titled "Fail" with the text "Type a title or a code: a cheat with neither is not stored.", stores nothing and leaves the dialog visible. The whitespace test is only for the emptiness check. The neighbouring fieldsAreStoredExactlyAsTyped test means the stored values must not be trimmed, so a cheat that passes keeps exactly what was typed.

I am deliberately not requiring both fields. Title-only cheats and code-only cheats are both plausible, and the request is only to stop the empty case. That is why the test adds a title alone and expects "Moon jump|||ADF1240C" followed by the usual "Cheat added" confirmation. The test needs two refused attempts: one fully empty, one where the code is " \n ". It checks that both produce a "Fail" prompt and that nothing is stored. It then clears the recorded prompts so the success check sees only the confirmation.

For Tab, the code box is a QTextEdit, which by default takes Tab as text. Switching it so that Tab changes focus is the direct fix, and it is probably better than filtering key events by hand. The new test gives the code box focus, types a code, presses Tab, and checks that focus has left the box and the text is unchanged, with no stray tab character. Codes probably never need a literal tab, so nothing is lost.